The in-memory host keeps its own copy of two things every host needs: the default texts the input fields start with, and how the end of a run is written back (the pass count into txt_Iterat and, when the run has coordinates, txt_x_Koord and txt_y_Koord). The real window and the tests need the same behaviour, and separate copies can quietly drift apart. I want these texts and the end-of-run write-back defined once in the engine, so every host fills its fields the same way.

Right now `MemoryHost::runEnded` stores the progress and then formats the fields by hand. It writes `progress.passes` as a double through `writeDouble` with the host's `m_format` into `txt_Iterat`. Only when `progress.haveCoordinates` is set does it write `xKoord` and `yKoord` into the coordinate fields. The same file also defines `initialFieldTexts`: start values 0.01, 0.02 and 0.03 formatted for the locale, the twelve coefficient strings, zero offsets, scales of "1000000", symmetry "3", iterations "0", and matrix and formula "1". None of that is really about memory. Any host that shows a run needs exactly this logic, so having it here invites a second copy somewhere else.

I'm moving the end-of-run formatting into a shared `showProgress` in progress_text.h. It takes the host and the progress, so it can write through the host's own `setFieldText` and number format. `runEnded` still saves `m_progress` first and then calls it. The defaults table leaves this file too. Where it ends up, and whether memory_host.h still declares it, needs checking. So do its callers, which probably include the window and the constructor here. This is part of a wider tidy-up: `Generator::readFields` now goes through `readStartFields` and `kInputFields`, and the fuzzer and benchmark now reuse shared field lists and examples.

A test should check that after a run ends, `txt_Iterat` shows the pass count in the host's format, with a comma locale, and not only the English one. It should also check that the coordinate fields change only when `haveCoordinates` is true and stay as they were otherwise. A fresh host should still come up with the same default texts as before.